The class list has two controller getters today: classes() only returns a registered controller, and may give back none, while homeClasses() makes one. The class list screen and the home screen's tab should share one controller, reachable through a single accessor that always returns one.

Right now classes() just calls m_registry->find<ClassesController>(), so it returns nothing unless something else registered the controller first. homeClasses() always builds a new ClassesController and hands it to m_registry->put with the isPermanent flag, and the registry is meant to keep any one it already holds and drop the new one. So two callers reach the same controller by different paths, and the result of classes() depends on whether homeClasses() ran first. I am folding these into classes(). It returns the registered controller if find succeeds; otherwise it puts a new permanent one. Checking find first also means no throwaway controller gets built on every later call. After the first call the controller stays registered for good, just as homeClasses() already made it.

Every QML or C++ caller of homeClasses() has to move to classes(). I still need to look at the other files to find them. A test should check that classes() returns a non-null controller when nothing is registered, and that repeated calls return the same pointer.